The screenshot tool saves images of the main window, its registers and their editors. It leaves out the accident register (事故管理) and the reminder settings (提醒设置). So those screens get no visual check when layouts or button captions change. The tool should also save the accident list, an accident record open in its editor, and the reminders screen with its entry panel open.

Right now the screenshot program walks through several registers. For tire brands, it clicks 添加, saves the window, then cancels the panel. The accident and reminder pages are never visited. I'll follow the same pattern. First I choose 事故管理 on the main window and save it. Then I put data.qryaccident on its first record and into edit. I build a frmaccidentadd on the stack inside its own scope, set EditorDialog::Mode::Edit, show it and save it. The scope destroys the dialog before I cancel the query, and the cancel means the dataset isn't left in edit state for later steps. Editing the first record, rather than adding a new one, gives the editor real field values in the picture. If the accident table can be empty, first() may have nothing to edit, and that needs checking.

For reminders I choose 提醒设置 and find the frmwarning child through childReference. I qobject_cast it so that a missing or renamed child just skips the step instead of crashing. Then I click 添加, save the main window and cancel. RegisterWindow is gaining setCaptions, which can rename buttons. If frmwarning uses it, the button captions may differ, so I must confirm that 添加 and 取消 are still the texts found. The new images to check are main-accidents, accident-editor and main-reminders.